The drawer now paints theme slots and records, for each pixel, its background slot, foreground slot and blend level. Tests need a way to turn two colours and a level from 0 to 15 into the exact colour the drawer paints, without a drawer instance. Only then can they check every pixel against its record.

Today the page test builds its set of allowed colours by calling drawer.SetRamp(bg, fg) and reading drawer.RampEntry(i). That ties the expected colour to the drawer's own state. It also does not fit the new check, which reads a SlotMap record per pixel and needs the colour for any bg, fg and level directly. I will add a free function next to PackedThemeFromBytes. For each channel it computes f·i/15 plus b·(15−i)/15, flooring each term on its own, and rebuilds the colour with MakeColor.

Level 0 must give exactly bg and level 15 exactly fg. Both formulas do. Middle levels must match the drawer's ramp bit for bit, because the test compares with !=. So I still need to check that the drawer's ramp, and the RampOf helper in the text-box test, floor the two terms the same way and do not round the sum. The value is cast to unsigned, so only levels 0 to 15 make sense. The page test should show that every recorded pixel equals this blend, and that the large pages produce middle levels while the small pages do not.